The modal dialogs each build their white caption labels and their bitmap buttons by hand: the same colour, font, bitmap and tooltip setup is copied into every dialog. The bad-sector prompt repeats it for its message and for each choice button, and it sizes its font in its own way rather than through the shared theme. The dialogs should share one construction path, so that they look consistent and a style change is made once.

In BadSectorDialog the message is a CTransparentStatic2 that gets Qt::white and a copy of its own font with the pixel size set to 15. Each choice in the loop is a BitmapButton built from Artwork::Button(choice.art), with normal and pressed bitmaps, a caption and a tooltip. NoticeDialog has near-identical code for its labels and its OK button, and other dialogs probably do too. I'll move these steps into shared helpers in a dialog-parts header: one makes a white text label from a parent, text and font, and one makes a bitmap button from a parent, art name, caption and tooltip. This dialog then takes its font from Theme::UiFont(15), like NoticeDialog, instead of adjusting the label's default font. NoticeDialog also hands its picture-and-texts layout to a shared helper. This dialog's button row stays local.

The loop logic stays the same: each button still captures its BadSectorChoice, sets choice_ on click, and tracks the first button. Two visible points need checking. Theme::UiFont(15) may not match the default family with only the pixel size changed. The label helper probably turns on word wrap, since NoticeDialog relied on it, and this single-line message did not wrap before. A check should confirm the message still fits on one line, that every button gets its art, caption and tooltip, and that clicking each one records the right choice.